The trace reader only knows four run headings: SJF and SRTF, with and without textbook rules. The simulator also writes headings for FCFS, round robin (with a quantum and a requeue rule), and priority with or without preemption (lower or higher number first). A heading for a drawn workload can also end in ", seed N". Traces with any of these headings are not read as runs. The reader should accept every heading the simulator writes and keep the policy, rules and settings it names, so reports can title and explain those runs.

Today the opening of a trace is read against the fixed table kRows. From Step::kStart there are four prompt rows, one for each heading constant (kHeadingSjf, kHeadingSrtf and their textbook forms). Each leads to its own step, and a listing row after it carries the policy and rules. Any other first line has to match the listing, the blank line before it, or a prompt. A heading such as "Policy: FCFS…" or one with a seed at its end matches none of these, so the run is not recognised. The new headings also carry parameters: round robin's quantum can be any positive int with two requeue rules, and two orders times preemption or not multiply the priority cases. One table row per heading cannot cover that.

So I plan to parse the heading in code before the table is consulted. When at_ is kStart, a heading() helper either returns what the line names or nothing. On a match the reader moves to a single Step::kHeading and stores policy, rules and settings. The four heading steps become one listing row after kHeading with Policy::kUnknown. In line(), a row matched from kHeading must not overwrite policy_ and rules_, so the listing keeps what the heading named. I prefer building each candidate from the trace format strings and comparing the whole line, rather than loosely pattern-matching. That way the reader accepts exactly what the simulator prints and stays tied to the format constants. A static_assert ties my ", seed " literal to trace::kSeedFormat.

The parse runs in this order. First I strip a trailing seed if it is plain digits: no leading zero, at most 20 digits, and at 20 digits no greater than 18446744073709551615 by string comparison. If the seed is not valid I leave the text whole, and it will then fail to match. Plain SJF and SRTF headings mean program rules. Every other heading has to end with trace::kTextbookRules, and after that suffix is removed it must be SJF, SRTF, FCFS, one of the four priority forms, or round robin. For round robin I take the digits after "quantum ". I refuse a leading zero, more than 10 digits, zero, or a value above INT_MAX. Then I format both requeue variants with that quantum and require an exact match. This rejects "quantum 007" and any trailing text.

noSimulation() has to change too. A partial last line at kStart that is a prefix of "Policy: ", or that starts with it, should count as a heading cut short. Without that, a truncated heading would be reported as a trace that cannot be a simulation.

Other files must follow. The Policy enum gains kFcfs, kRoundRobin, kPriority and kPriorityPreemptive, and a PolicySettings type holds quantum, requeue and order. The Step enum probably needs kHeading in place of the four heading steps. OpeningReader needs a settings_ member and an accessor, and RunSummary carries the settings so report titles and rule texts can use them. The heading constants kHeadingFcfs, the priority and round-robin formats, and kTextbookRules must exist in the trace format header. That still needs a look, as do callers that switch over Policy.

Tests should cover each heading form, with and without a seed. Seed bounds matter: 18446744073709551615 is accepted and 18446744073709551616 is not, and a seed with a leading zero is not stripped. Quantum cases to pin are 0, a leading zero, 2147483647 against 2147483648, and a round-robin heading without textbook rules being refused. After a heading, the listing should report the heading's policy, not kUnknown. Finally, a cut-short "Polic" or "Policy: R" at the end should fit rather than be refused.